The tray icon's pop-up menu cannot be checked by the tests today. Building the menu and showing it at the pointer happen in one step that needs the main window and waits on the user. I want the menu's contents (the items, separators and the Exit entry) to be inspectable in a test without showing anything. The existing tray tests also live in the toolbar test file, and they should sit with the other tray tests.

Right now `tray_menu` returns at once without a `main_window`. Otherwise it creates the pop-up and the DCC submenu, fills them from the server connection state, and adds a separator only when a group added items. It ends with the Exit entry, then reads the cursor position and shows the menu. A test can only reach the building part by running the whole thing, and showing a pop-up is no use in an automated test. So I will split the function. A builder creates and returns the `HMENU`, and the caller destroys it. If either `CreatePopupMenu` call fails, it destroys whichever one was created and returns null. `tray_menu` keeps the `main_window` guard, calls the builder, bails out on null, and then shows the menu and carries out the choice as before. The header comment needs to state the ownership rule.

With menu tests coming, the tray tests in the toolbar test file belong elsewhere. I will take the `TrayTip` and `TrayIcon` cases out of that file, together with its `ui/tray.h` include. They probably go into a tray-specific test file, which the test build has to pick up. These tests must move unchanged. The tip cases pin that a 54-character title plus the blank is kept whole, that 55 or more is cut to 55 characters plus "...", and that the tip always stays under 64 characters. The icon test depends on whether `Shell_TrayWnd` exists. The new menu tests should pin that the builder returns a menu, that its last item is `MENU_EXIT`, and that no empty group leaves a doubled separator. Each test must also destroy the menu it gets.